The checker only knows texts of differences. A text of totals, where each line is one record, goes through the same check, so a line such as "-1", or a number above the largest record, passes without a word even though no record can hold it. When the check is run with --totals, it should refuse any number outside 0..4294967295. The error should say the line "is not a record", say which bound it breaks, and point at the culprit: the sign for a negative number, the first digit for one that is too large. For any other kind of text, the check's findings should stay as they are.

Today CheckText treats a line as failing only when the scanner reports a syntax fault (scan.fault != NumberFault::kNone), and it puts the error at scan.position. Nothing ever compares a valid number with the range a record can hold. Totals need that comparison, so CheckText will take a TextForm that defaults to kDifferences, which leaves every existing caller as it is. ReportText passes the form through, and it should also word its summary differently for totals. I don't want to scan the line a second time. The NumberScanner already knows whether it took a minus sign and where the first significant digit stands, so I will expose Negative, SignPosition and FirstDigit and put a RecordRange on LineFault. Explain can then say "is not a record: below 0…" or "…above 4294967295…" rather than give its usual number words.

The edge cases depend on how the syntax reads a number. A number too large for the syntax itself (kOutOfRange) is still a clear answer once I know the sign: below zero if it carries a minus, above the largest record if not. Any other syntax fault keeps kFits, so its usual explanation stays. A value from 0 to kLargestRecord fits. A negative value counts as below zero only when a minus sign was written. A hexadecimal pattern that the syntax reads as negative without a sign was really meant as a large number, so it counts as above the largest record.

The error column should be the culprit, not the scan position. For a number below zero that is the sign. For a number above the largest record it is the first digit, after any hex prefix. Tests should cover each of these cases with its exact message and column, including the unsigned hex pattern and the out-of-syntax numbers with and without a sign. They should check that texts of differences still accept the same numbers, and that --totals changes only the form.